Some printers answer with reply frames whose length fields count each double-byte Japanese character (code page 932) as one unit instead of two bytes. Today such a reply is rejected outright, because its stated total never matches the byte count, so every field in it is lost whenever the text contains Japanese characters. Replies like that should be read correctly, giving the same fields as a byte-counted frame. Byte-counted frames, which is what printers are meant to send, must keep parsing exactly as they do now. Replies with a total that fits neither way must still be refused.

ParseReplyFields takes the last frame in the bytes and replaces each NUL with 0x07. It then reads a 5-byte header and a 4-digit total. It requires the total plus the 4 count digits to equal everything after the header, or it returns false. After that it walks length-prefixed fields. A length of zero or less ends the list. A length past the end takes what remains and stops. Each field is cut at the first 0x07. All of this is done in byte offsets into the payload.

The failure comes from frames whose lengths count Shift-JIS characters, the way they would if the text had been converted first. With any double-byte character in the payload, the character count is smaller than the byte count. The total check then fails and the whole reply is discarded. Even if the total were skipped, every field after the first Japanese one would be sliced at the wrong byte offsets.

I want to keep the field-walking logic in one place and not write a second parser. So I'll move it into a helper that gets, along with the text, a table of unit start offsets: one entry per unit plus the end. Every length, position and limit is counted in units and turned into bytes only when slicing. The byte-counted case is just the identity table. A second function builds the character table: it steps by one byte, or by two when the code page is Japanese932 and the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it. Converting to UTF-8 first and counting there would not do, because conversion changes the byte counts the printer used. I try bytes first, since that is the intended format, and fall back to characters only if the byte split fails.

Ambiguity is the worry with any fallback. If the payload holds no double-byte characters, the two tables are the same and both attempts behave alike. If it holds at least one, the unit count after the header differs between the two readings, so the total can match at most one of them. That is why a single total check is enough to choose. For other code pages the character table is the identity, and the second try just repeats the first. A lone lead byte at the very end counts as one unit. A trail byte that falls in the lead range is skipped with its lead, so it is not misread. The 0x07 that stands in for a NUL is never a lead byte, so cutting fields at it still works in either mode. The header becomes 5 units rather than 5 bytes, which only matters if a header ever held a lead byte, and it probably never does.

For tests, the frame builder needs a way to produce character-counted lengths. It should get a lengths option that counts 932 characters for each field and for the body total. Any other callers of it still need a look.

Tests should pin down several things. A character-counted frame with Japanese fields must parse to the same fields as its byte-counted twin. Byte-counted frames must parse unchanged, with or without Japanese text. A total that matches neither reading must still return false. An empty field sent as a single NUL must still come back empty in both modes. Under a non-932 code page, bytes in the lead range must never be grouped in pairs.